The libusb/umockdev test drives a blocking bulk read on a worker thread in two places: the close-during-read case and the removal-during-read case. Each time it rebuilds the same thread, buffer and atomic result by hand. Its main() also carries its own code to re-run itself under umockdev-wrapper when started directly. Other emulated-USB tests need the same two pieces, so they should be shared instead of copied. The tests' behaviour and assertions must stay exactly as they are, including the "still waiting" state before close or unplug.

Today closeDuringPendingBulkRead and removalDuringPendingBulkRead each declare a std::atomic<int> result set to -1. Each starts a std::thread that calls l.link.readBulk into a 64-byte stack buffer and stores 1 or 0. The tests then check the value: -1 while nothing has been streamed, 0 after close() or unplug(). main() checks EmulatedUsbBus::inMockEnvironment(). If that is false, it builds an argv with "umockdev-wrapper" in front, calls execvp, and on failure calls perror and returns 1. That is the only reason the file includes unistd.h. None of this is specific to this test. A second test that wants a pending read or self-re-exec would have to copy it.

I am pulling the reader into a small BulkReader class in its own header. It takes the link, starts the read, and exposes result() and join(). result() should keep the same contract: -1 while the read is pending, then 1 or 0. That way QCOMPARE(reader.result(), -1) and QTRY_COMPARE_WITH_TIMEOUT(reader.result(), 0, 2000) read the same as before. The helper should probably also join in its destructor. An early QCOMPARE failure in the loop returns from the test before the thread is joined, and a joinable std::thread would terminate the process. The re-exec goes onto EmulatedUsbBus as a static reexecUnderWrapper(argc, argv), next to inMockEnvironment(). It returns immediately when the process is already under the wrapper, and otherwise returns only if execvp fails. unistd.h moves to the EmulatedUsbBus implementation with it.

I prefer that split over a helper that also decides the exit code. main() calls reexecUnderWrapper, then checks inMockEnvironment() again and returns 1 if it is still false. That one check covers both outcomes. On success under the wrapper, the check passes. After a failed exec, perror has already reported the problem and the test exits with 1, as it does now.

Once the inline lambdas are gone I need to check whether <atomic> and <thread> are still used elsewhere in this file before dropping them. The existing assertions stay the specification. In closeDuringPendingBulkRead, each round must show the read still pending after 150 ms, a result of 0 once close() returns and the reader is joined, and isOpen() at 0. In removalDuringPendingBulkRead, the result must reach 0 within 2000 ms of unplug.